While a tool runs, the waiting thread can stall. A message may arrive while the thread is already inside the wait's service, and on some systems that message no longer wakes the wait. Windows then go unanswered, and an Esc may not end the tool, until the tool finishes on its own. The wait should keep looking at the queue so nothing sits there for long.

Right now `waitServicing` calls `MsgWaitForMultipleObjectsEx` on the current handle with an INFINITE timeout and the `kWakeFor` mask. It calls `wait.service()` only when the result is WAIT_OBJECT_0 + 1, meaning input arrived. The comment on `kWakeFor` already says a message that has been looked at once and left in the queue does not wake the thread again. On some systems, a message that arrives while the thread is inside the service also counts as seen. That wake is lost, and the thread sleeps until the handle is signalled. I could try to drain the queue more carefully inside the service or change the wake flags, but whether the wake is missed depends on the system. A bounded timeout of 50 ms, with WAIT_TIMEOUT handled like a wake, is simpler and covers every case.

This means `service()` now runs every 50 ms even when nothing has arrived. Every implementation has to be cheap and harmless when called with an empty queue. I still need to check the existing `ToolWait` subclasses for that. The header comments on `service` and `waitServicing` have to say it is also called now and then, not only when a message arrives. A timeout still returns to the same handle without moving `next` on, so the handles are still waited for one after the other. A test should post a message during a service call and check that it gets serviced within about one interval while the handle stays unsignalled. It should also check that an end asked for on a timeout pass still ends the job.